Register with --serverurl should save the server it used in the configuration, so later commands reach the same server. Under --root on a fresh install tree the configuration directory does not exist yet, so that save would fail just as a config save would. Scripts reading JSON also want ports as numbers and insecure/syslog as true/false. But `config validate --json` must still report the offending values exactly as the file holds them, since they are the ones that fail to be of their option's type.

Right now `prepareConfigDir` sits in the anonymous namespace of the config commands. It does nothing when the root is "/" or when we are not running as root. Otherwise it creates `etc` and `etc/orvel-subscription` below the root with mode 0755, and it re-applies the mode with chmod so the umask cannot narrow it. Registration with --serverurl now writes the server's host, port and prefix into the configuration, so it hits the same missing-directory problem. I could copy the function into the register command, but one copy keeps the 0755 rule in a single place. So I move it out of the anonymous namespace into `cli` and give it a declaration the register command can include. That header still needs checking. The function body and its early returns stay as they are.

The JSON side changes too. `toJson` for a `ConfigStatus` now types values by default: `server.port` becomes a number, and `insecure` and `syslog` become booleans. `validate` is the exception. What it reports are the invalid values, and converting them can mislead. A port written "0443" would come out as 443. A value that does not parse would come out as a string next to numbers elsewhere. So validate asks for the untyped form. I leave a comment at the call so nobody "fixes" it back.

Tests should cover a few things. A save under a fresh --root, run as root, should create both directories at 0755 even with a restrictive umask. A save to "/", or one run without privileges, should leave the filesystem alone. `config validate --json` on a bad port should echo the port as text, while `config get server.port --json` should return a number.